The test for a maximised window under a window manager that never answers map requests stops right after the game restores its window. It does not check that the game still answers its close button afterwards. A hang there would go unnoticed, so the test should prove the game stays responsive.

Today the test waits for the game's first request, the restore whose map the window manager never answers. Then it sends SIGTERM, expects the game to end by itself and checks the start count. Nothing shows whether the window's thread keeps going after a map that never comes. If that thread blocked waiting for the map, the test would still pass, because SIGTERM ends the process either way. The other file in the change turns clientX and clientY into atomics set by the window procedure and read by the game thread. That probably belongs to the same work on keeping the two threads apart.

I will ask the window to close with xvfb::AskToClose on request->window. Then I wait for a second request from the game, with a hang limit of 20 seconds, and give up with a clear message if none comes. I keep the SIGTERM and the end-by-itself check afterwards. The test should pin down that the close question still reaches the game and gets an answer while the map stays unanswered.